When a keyboard operation fails, such as writing keys, reading everything or reading counters, the main window only says "Failed!". The user cannot tell whether the keyboard was unplugged or is still connected but not answering, so they do not know what to do next. The program's own "Failed!" line should stay exactly as it is. Under it, a second line in the interface language should say why the operation failed. The failure tests should check both lines and confirm that the unsaved key change is still there afterwards.

Today `runDeviceOperation` picks the done, failed or cancelled text and passes it straight to `context_.prompts.message`. The parameterised `FailureTest` only checks that the first prompt is exactly "Failed!", with the model name as caption. The device layer probably already records why the last transfer failed, but the user never sees it. I want to keep the existing message untouched and add the reason only when the outcome is `ProgressOutcome::Failed`. It goes on a second line, built from the device's last failure in the document's interface language. If no reason is known, the message stays as it is. Putting the reason in its own helper lets `COrvoDlg::initialise` reuse it for the "not connected" and "occupied" messages.

I am not replacing "Failed!" with the reason. The program's own messages should stay recognisable, and other tests compare them exactly. The done and cancelled messages are not affected.

In the test, I add a `reason` field to `FailureCase`: the start of the expected second line. The harness runs in Chinese, so the unplugged cases expect "键盘已断开（" and the silent ones expect "键盘没有应答（". I match with `startsWith` and not equality, because the part in the bracket probably carries a detail such as a path or code that I do not want to pin down. The test splits the prompt on newline and asserts exactly two lines, printing the whole prompt if that fails. It then checks that the first line is still exactly "Failed!". Because of the two-line assertion, every failure case must really produce a reason. A case where the device knows nothing would show up as a one-line prompt and fail the test, which is the right signal. The caption and `unsavedKeyChanges == 1` checks stay as they are, and so does the unplug follow-up.

The longer initialisers push the `INSTANTIATE_TEST_SUITE_P` call past the line width, so I reflow it; its name generator is unchanged. The new "occupied" case is tested separately in the main window tests, by holding a `TransferLock` on the simulator socket so the version read finds the keyboard busy.